The lap ticks and colour buttons in the session tree drift away from what the replay actually shows. Suppose I use "Display all laps" on one session and then tick a lap of another session on the same track. The replay then shows only that one lap, yet every row of the first session stays ticked. The rows stay wrong after the data file is looked at again, and clicking one of them only unticks that row. The all-laps cap has the same mismatch. Whatever changes the replay's laps, the rows should at once show exactly those laps, each in its replay colour.

Today each lap row learns its state in only two ways. When FillLapRows first makes a session's rows, it reads the engine's laps and sets CheckedRole, ColourShownRole and ColourRole from them. After that, each handler patches only the row it was called for. OnLapCheckBox sets the colour on the ticked row from what AddLap returns, or hides the colour button on RemoveLap. OnLapColorButton sets the colour from CycleLapColour. Nothing touches the other rows when the engine's set of laps changes in some wider way.

That is the cause. A tick while all laps of a session are shown makes the engine clear its laps before it adds the new one. The same happens with the otherTrack path through ClearLaps. The rows of the cleared laps are never told, so they stay ticked and coloured. A later click on one of them only flips that one row. The all-laps cap produces a similar mismatch between the rows and the engine. Patching more rows from more handlers would only move the problem around. I would rather make the engine's laps the single source of truth. One pass sets every lap row made so far from the engine's current ids and colours.

So I'll pull the id and colour lookup out of FillLapRows into a small helper. A second helper will set one row from it: ticked and colour-shown exactly when its lap is displayed, and the colour set only when it is displayed. That way an unchanged value isn't rewritten and a hidden colour keeps its old value. FillLapRows still sets black first, so a fresh row has a defined colour. A new TMainForm::ShowDisplayedLaps walks days, then sessions, then lap rows, and applies the helper. Rows not built yet need nothing, because FillLapRows reads the engine when they are first opened. OnEngineLapsChanged will call it, so clears, colour cycles and anything else the engine reports are covered. OnLapColorButton then just calls CycleLapColour and lets the notification recolour the row. OnLapCheckBox also calls it explicitly. OnEngineLapsChanged can defer through FLapsChangedMeanwhile, and AddLap can refuse a lap without telling anyone. In both cases the clicked row still has to end up matching the engine.

UncheckLaps has a related hole. For a session not opened since the tree was last built, the child indicator policy is ShowIndicator and there are no child rows to untick. Yet laps of that session ticked earlier may still be in the engine. In that case I'll go through the engine's laps, collect the ids whose GetLap().Session matches, and remove them afterwards. Removing while walking the engine's list would shift it under me. I'll then return, because there are no rows to loop over.

There are a few edge cases to watch. A refused AddLap still unticks the row through SetLapChecked, and the full pass then agrees with it. A rebuild via RebuildKeepingExpanded recreates rows through FillLapRows, which reads the same helper, so it stays consistent. The walk assumes lap rows sit exactly at depth three under a day and a session item. That matches how the tree is built here, but it is worth keeping in mind. The header needs the declaration of the new method.

A test should pin down the invariant itself, not individual steps. After each way the laps can change, it should check three things. The set of ticked lap rows equals the set of laps the engine displays. The set of rows with a shown colour button equals it too. No shown button differs from the engine's colour for its lap. The sequence should cover: all laps then a tick in another session on the same track; a tick on another track; the next look at the file after another program writes to it; clicking a stale row; ticking past the all-laps cap; colour cycling; and unticking an unopened session.